There is no coverage showing that the oldest plugin statistics file layout still upgrades correctly. The same old file can be opened as either the current plugin statistics table or the current plugin statistics history table, and each has its own structure and history. I want a test that builds an oldest-layout file, opens it through each current layout, and checks that the records, the deleted flag, the carried-over values and the newly introduced fields come out right. The resulting on-disk bytes should also be pinned, so that a silent change to either conversion path gets caught.

Earlier tests in this fixture already walk the oldest common file through its numbered conversion steps. Nothing exercises the plugin statistics tables, though. Their oldest layout, reachable through PluginStatisticsOldestFields, feeds two separate targets: PluginStatisticsStructure with PluginStatisticsHistory, and PluginStatisticsHistoryStructure with PluginStatisticsHistoryTableHistory. Both branches start from an identical file, so one table-driven test with a case per target fits best. Writing two near-copies would invite them to drift apart.

Opening a table against a history needs a lot of setup. I need an environment created with a fraction-based memory setting, a lock on its mutex, a CodeBaseTableFactory for the folder, then OpenTable, the checks, CloseTable, and finally tearing the environment down. I'll put that in a small free function, ConvertStatisticsTable, that takes the folder, the table name, the structure, the history and a check callback. Each case then only says what it expects. Creating the oldest file can use the existing WithTable and MakeStructure helpers, because that step just writes raw records against a bare structure.

The data is chosen to reach the edge cases. I append three records with Token, ColorBar, Plugin and a two-byte ProtSize, then delete record 3. That checks the deleted flag survives conversion rather than the record being dropped or revived, so the count must stay at 3. After conversion, Id should equal the record number, Retention should default to -1, and ColorBar should be carried through unchanged. ProtSize holds raw bytes, so I compare it through DecodeStatisticsSize and expect 1230, not a literal string. Only the plugin_stat target gains StatType and InstId, so those checks (StatType 1, InstId empty) are guarded by the case name. Each case gets its own TempFolder so the two conversions never see each other's output.

Field checks alone would miss layout changes that keep values readable but alter the file. So I pin FileFingerprint twice. Once on the freshly written oldest file, which must match across both cases since the input is identical. Then again after conversion with a per-case value. The expected fingerprints have to come from a run of the current conversion code, and the fingerprint of the oldest file must be the same in both cases. No production code should need to change.